The render-frame tests check pixels of a finished frame by reading the window's front buffer after QD3D_DrawScene swaps. This is unreliable. Under software GL and X servers, what ends up in the front buffer after a swap is not dependable, and resizing the shared test window does not always carry through to the GL buffers. The wide-window 4:3 border test and the fade test can therefore read stale or wrong colours. Tests should be able to inspect exactly what a scene drew, at the window size they asked for, with results that stay stable from run to run.

Right now QD3D_DrawScene ends with Render_EndFrame and then, when gMainWindow exists, calls SDL_GL_SwapWindow itself. The tests get around this by calling GLTestWindow::ReadFrontPixel, which switches glReadBuffer to GL_FRONT, reads one pixel and switches back. Front-buffer contents after a swap are undefined in general and vary between drivers, so these assertions rest on behaviour the implementation does not promise. The test window helper also has a second weakness. It opens one window once and later resizes it with SDL_SetWindowSize plus SDL_PumpEvents, but X applies resizes asynchronously and software GL buffers may keep the old size. That is probably also why the border test ends by calling Acquire again to restore the default size.

Rather than keep reading the front buffer, I will make presentation swappable. A global function pointer, gPresentFrame, will default to a static function that swaps gMainWindow when it exists, and QD3D_DrawScene will call it in place of the inline swap. The RenderFrame fixture will save the pointer in SetUp and install a no-op, so every frame stays in the back buffer where ReadPixel already reads. TearDown will restore it. I could have added a flag to DrawScene, or kept the front-buffer read with a glFinish, but a hook matches the existing gCameraMovedHook and gInfobar2DHook style and leaves the game's path unchanged. With that in place, ReadFrontPixel can go from both the header and the implementation.

For sizing, Open will take width and height. It reuses the current window only when a context exists and the size matches exactly. Otherwise it closes the old window and context and makes a fresh window, trying 24 and then 16 depth bits. Close will run once at exit, registered when video first initialises. One edge case matters: a new context drops every GL object of the old one. Tests that switch sizes have to reload anything they uploaded, and the fixture's SetUp already re-acquires each time. The explicit Acquire at the end of the border test becomes unnecessary.

The tests should pin down the same things as before, now read from the back buffer. The 4:3 test should show black bars at x 10 and 470 and blue scene at 90 and 390 in the wide window, and aspectRatio should be near 320/240. The fade test should give white at full brightness and about 64 grey at a fade factor of 0.25.